The profile chooser dialog used for duplicating documents has two ways to open: one from a document kind and one from the kind's table entry. It also answers the kind's duplicate text, which already lives in the kind table. Callers should go to the kind table directly, so the dialog keeps one way in.

Right now Tselect_profilF::openFor(rules::DocumentKind, qint64) only forwards to the overload taking a rules::DocumentKindInfo, via rules::kindInfo(kind). The static duplicateKindText(kind) only returns rules::kindInfo(kind).duplicateText. Neither adds behaviour. They give the dialog a second entry point and make it look like the owner of kind names that belong to the kind table. I remove both and keep openFor(const DocumentKindInfo &, qint64), which stores &kind in m_kind. That still works if the caller passes the reference rules::kindInfo returns. I expect that reference points at a long-lived table entry, but I should confirm, since a temporary would leave m_kind dangling.

The callers I expect are in the duplicate tests. kindName() should read rules::kindInfo(kind).duplicateText itself. duplicateInto and cancelAndNoTarget should call openFor(rules::kindInfo(...), kSource). The rest of the project still needs a search for other uses. The existing tests should pin down that the shown kind text is unchanged and that Cancel still returns QDialog::Rejected with the data untouched.